Two tests in the CloneTest suite check the size of a clone the long way. SideChoiceWithoutAFactorKeepsTheSize and DrawingOnTheCurrentImageReachesTheClone each repeat the same six lines. Those lines compare the record's CDimX and CDimY to the expected size, read the written clone's dimensions from disk, and compare those too. This copying makes the tests harder to read and easy to let drift apart. I want one shared check that both tests call, with the same meaning as today: the record and the file on disk both have the given width and height.

At present each of the two tests does the check inline. It compares r->CDimX and r->CDimY with literal values (1000 and 750 in the side-choice loop, 480 and 640 in the drawing test). It then declares two locals, w and h, calls GetImageDims on clone_path(*r) with picture_type::jpeg, and compares them with the same two values. The pairs are written twice per test, so a typo in one half would go unnoticed. In the loop case the local declarations also sit inside the loop body.

I want a small member of the CloneTest fixture that takes the record, a width and a height, and runs all four EXPECT_EQ checks. A member fits because clone_path already belongs to the fixture, so the helper can reach it directly. I keep EXPECT and not ASSERT, as the tests use now, so a wrong CDimX still reports the file's size too. A failure inside a helper points at the helper line and not the call site. With only two callers and distinct values I accept that, though SCOPED_TRACE would be an option later. The helper takes the record by const reference, and callers pass *r.

Nothing else has to change. The remove call after the check in the loop stays, and so do the second DoIt and the OriginalRotated check in the drawing test. Other tests that read sizes probably could use the helper too, but they need a look first. The tests still pin down the same facts: choosing a side without a factor keeps 1000 by 750, and the rotated drawing case yields 480 by 640 in both the record and the JPEG.